When the application runs unattended under a service manager, the MQTT state lines do not reach the journal. These are "connected to", "births sent", "no connection to", "data is piling up in the queue" and "queue handed over". An operator reading the journal cannot tell whether the Sparkplug link is up, down or catching up after a broker outage. These lines should go to standard error as well as to the log, and the existing end-to-end tests should confirm they arrive there. Separately, the TLS test setup breaks when the base setup skips or fails, and it should stop cleanly instead.

Today the end-to-end Sparkplug test checks MQTT behaviour through the host's messages and the site's diagnostic log, read with waitForLog. Nothing checks what the server writes to standard error, which is the journal under a service manager. On the product side, the main form is getting a separate state log for the MQTT lines. It probably writes each line through a function that puts one line on standard error and turns line breaks into blanks. The tests need to prove this from outside the process.

In the fixture I want a running journal string and a waitForJournal that reads the server process's standard error and checks for a fragment. Stderr arrives in pieces, so I append each read to the string rather than matching one read. The reads come through the process's signals, so the polling lambda has to call QCoreApplication::processEvents for new data to land. I keep everything read so far, so a line already seen still matches later and the test can wait on several fragments in turn.

In the happy-path test, after the values arrive, I expect "kvel: MQTT: подключено к 127.0.0.1" and "kvel: MQTT: рождения отправлены". The "kvel:" prefix matters, because a journal reader should see where a line comes from. In the outage test, after the historical data has come through, I expect "нет связи с", "данные копятся в очереди" and "очередь передана". These are C string literals, so they need QString::fromUtf8 to keep the Cyrillic intact. Each failure message prints the whole journal so a miss can be read directly.

Separately, SparkplugTlsTest::SetUp calls the base SetUp and then copies ca.pem out of the broker folder. If the base skipped, for example because no broker binary is available, or hit a fatal failure, there may be no broker to copy from. So I return early when IsSkipped() or HasFatalFailure() is true.